The test fixture can only insert a product row with a fixed category, a fixed unit, a name, a stock and a price. Tests that need other columns, such as cost, barcode, maker, note or warning level, cannot set them up directly. Several statistics test files also keep their own identical helper for creating a stocked snack. I want one shared fixture that covers both needs, so ranking and import tests are easier to write.

Right now CoreFixture::product writes a hard-coded insert into ab. It fills b1 and b2 with '食品' and '零食', b5 with '个', and b3, b4 and b8 from its arguments. It computes b9 as stock times price. Nothing else can be set. I want a ProductRow struct whose defaults keep the old values, and an overload that inserts only the fields that are non-null. That way a column the test leaves unset falls back to whatever the table's default is, rather than being written as null. b9 is still computed from stock and price unless the caller gives a value explicitly. The existing three-argument product just forwards to the overload, so its behaviour stays the same. Building the column list dynamically seems cleaner than adding more fixed insert strings for each combination of fields. I still need to check that ProductRow's defaults for major, minor and unit match the old literals, and that Db::Params takes emplace_back(name, value).

Separately, the ledger-statistics and statistics tests each define the same local product() wrapper around Products::create(snack(...), 100). I'll move it into the fixture as stockedSnack and delete the local copies. A new ranking test, which checks that sales, quantity and profit each order by their own figure, will use it. The main risk is that callers of the old product() behave differently. The existing statistics and spreadsheet tests should be enough to pin that down.